The dialog that edits detail lines still refers to the row-lookup helper by its old "Fonti" naming, which the project is moving away from. The helper reads a line's origin (an invoice article, an invoice expense, or a ledger account) so the dialog can show its code and description, and "Fonti" sits too close to other uses of the word in the row-query code. The dialog should build against the helper under its new "Origini" naming and behave exactly as before. It should also take the invalid-number message from its current owner.

Today the dialog's MostraFonte builds a FontiRighe on DbPrincipale() and gsConnDb. It gets back an optional DescrizioneFonte from a lookup passed in by MostraArtDoc, MostraSpesa or MostraPdc. It then sets the code label to the row's code, or to the "missing" text if there is no row, and sets the description label to the description or to an empty string. The class and its result type now take the "Origini" naming: OriginiRighe and DescrizioneOrigine. The SqlRighe namespace next to them still has a Fonti(primaNota) helper, which is probably part of why the old class name read ambiguously. Whatever the reason, this dialog only has to follow the rename, or it will no longer compile.

The work is mechanical. The include switches to the new header. The object built inside GestisciEvento becomes an OriginiRighe, and the local optional becomes a DescrizioneOrigine. All three lambdas change their parameter type to const OriginiRighe&. The calls they make stay the same: RigaFattura, SpesaFattura and RigaPrimaNota, with the same ValoreCampo arguments. I am leaving the method name MostraFonte and the locals fonti and fonte alone. They are private to this file, and renaming them would only add noise to a type-level rename. If the project wants the wording consistent everywhere, that can come later.

txt_LostFocus has one more reference that needs updating. When a value changes and the field's background ends up in the error colour, the dialog shows the invalid-number message through Pannello. That message is now reached through CampoDichiarato::MsgNumeroNonValido rather than CampoDati. I still need to check that the wording is unchanged, and whether CampoDati still exists elsewhere or is gone. The condition stays the same: a change, plus the background matching ogLinPag->olColErrore.

Nothing here changes behaviour, so the edge cases are the ones already handled. A lookup that finds nothing still shows the specific missing-row text for each caller, and the spesa path still short-circuits to "Bolli" before any query runs. Errors from the lookup still reach GestisciEvento. Other users of the old header and type names need to be found and updated too. The moved implementation file already includes the new header and uses the new names, so it is not one of them. A test should pin down that each of the three lookups fills both labels from a present row. It should check that an absent row produces the caller's missing text and an empty description, and that an invalid number entered in a declared field still raises the same message.